A number typed into a box is read with the user's locale grouping mark allowed, so "1,000" counts as a thousand, and with a decimal comma "0.001" reads as 1 and "1.000" as a thousand. A typed grouping mark should make the text no number, so that a design value is never silently misread.

ModelNumber reads a box text with UserLocale().toFloat, and Qt's conversion accepts the locale's group separator by default. In a German locale, where the point groups digits, a user who types "0.001" by habit gets 1, and nothing warns them. The fix is to read with the user's locale but with QLocale::RejectGroupSeparator set. Then any text holding the grouping mark fails the toFloat check and returns nothing, like other non-numbers. I take a copy of the locale rather than changing UserLocale() itself, because display code probably still wants grouping when it formats numbers. The finite check stays as it is, so "inf" and "nan" are still refused.

InputNumber needs the same strictness. Its tests should cover "1,000" in English and "0.001" and "1.000" in German, each refused. A recalculation test that expected "1,000" to pass now expects the supply-value error. The monkey tests generate numbers with QLocale().toString, which inserts grouping marks, so they must format without group separators.